Farm-submitted renders cannot choose their EXR or TIFF output compression. A local render accepts --compression, but a farm submit has no way to pass it, so every task writes with the input's or the format's default. Farm submit should take the same --compression, with the same check, and every task's render should use it.

Today the farm header describes FarmOptions, which carries the output folder, farm folder, partition and sbatch arguments, and FarmJob, which carries the colour configuration, limits and chunks. JobScript builds each task's command as "-v --module=M [--colorconfig=C] render --frames=LIST [--output-dir=D] -- SCENE", so compression never reaches a task. I'll add a compression string to both structs, empty meaning none, and copy it across in FarmSubmit. JobScript then appends a quoted --compression=C after the output folder and before the "--". That position keeps the value ahead of the scene, so it can't be read as a positional argument, and the header comment should show it there. Like the other fields, CheckFarmJob has to refuse control characters in it.

Rather than copy the render command's validator, I'll lift its help text into a constant and its check into a shared CompressionName function. Farm submit can then reject a bad name at submission instead of failing in every task. A test should set "dwaa:45" and confirm the script contains the quoted option directly before "-- '/s/shot.json'".